A server that misbehaves can make our RPC connection grow without limit. If it stops reading, every queued message piles up in memory and the link never closes. If it stops answering, the table of waiting reply callbacks only grows. Either case should be detected: close the link and log it once, and any waiting callers should get "Connection closed". Preview snapshots should also not pile up behind a slow server, since only the newest one matters. Finally, reading the peer's address currently touches the socket from whatever thread asks, outside the connection's strand, and that needs fixing.

Today `send` registers the callback in `pending_` and queues the message. `enqueue_` appends to `outgoing_` whenever a write is in flight. Neither has any bound. `writeMessage_` hands the buffers to `async_write` on the strand. Nothing notices if that write never completes, so a peer that stops reading leaves us with one stuck write and an ever-longer deque. A peer that reads but never replies leaves `pending_` growing forever. `remoteAddress()` is const and calls `socket_.remote_endpoint` directly from the caller's thread, even though the class documents that the socket belongs to the strand.

For the stalled write, a single deadline on the whole write is the wrong tool, because a large message on a slow link can legitimately take longer than any fixed limit. What I really want to know is whether the socket still takes bytes. The completion condition of `async_write` runs after each piece is written, so I can stamp `writeProgress_` there and keep using `transfer_all` for the actual decision. A steady timer, `writeWatch_`, fires at the last progress time plus `kWriteStallLimit`. If progress has moved since then, it re-arms. Otherwise it logs "Write made no progress for 5 s, closing the link" at error level and calls `close()`. The timer must not keep an otherwise dead connection alive, so it captures a weak pointer. `closeSocket_` cancels it, and `onWriteWatch_` ignores a cancelled or idle wait, or one that fires on a closed connection. The `watching_` flag keeps at most one wait outstanding.

For unanswered requests, I check the size of `pending_` in `send` under `pendingMutex_`. Once it reaches `kMaxPendingReplies`, the new request closes the link and gets "Connection closed". I set `closed_` while still holding the lock, so every other sender sees a closed connection and only one thread logs. Rejecting just the one request and keeping the link up would hide a server that has stopped answering. Closing also fails all the waiting callbacks, which seems right here.

Snapshots get their own path. `outgoing_` now holds entries that mark whether a message is latest-only. When a write is busy and such an entry already waits unsent, the new message replaces it in place, so its position in the queue is kept. The first replacement is logged once at notice level. `latestQueued_` lets me skip the scan when none waits. It has to be cleared when that entry is popped in `onWritten_` and when `close()` drops the queue.

Two smaller fixes come with this. First, `remoteAddress` moves onto the strand: it takes an `Await`, dispatches the read there, and returns the address or rethrows the `system_error`. Callers must change. `RpcConnection::onConnected` should only wait for the address when verbose logging is on. Second, in `onMessage_`, `find` on what is probably a multimap does not promise to return the oldest of several equal ids. `lower_bound` together with an equality check does, given that equal keys keep their insertion order.

Tests should pin down a few behaviours. One test has a peer stop reading while several multi-megabyte messages are queued. It should see the stall line logged exactly once at error severity, see an earlier pending request fail with "rpc 6: Connection closed", and see the connection closed. Another test fills exactly `kMaxPendingReplies` silent requests and checks that none of them resolve. The next request should then fail at once, later requests should fail too, and the waiting ones should fail as well. A third test should show that replacing a snapshot keeps only the newest.